The uninstall step keeps its own hard-coded lists of the CSV lookup files and language files it deletes. These lists are kept by hand, apart from the lists of files the application actually ships. When a shipped file is added, renamed or dropped, uninstall quietly misses it or names a file that no longer exists. Uninstall should remove exactly the CSV and language files the application ships. It should also still remove the used-spells CSV that "Rebuild Spell List" writes, because that file belongs to the install too.

Today uninstallCsvFiles returns a literal list of about three dozen CSV names, from AreaTable.csv through spawnMaskFlags.csv. uninstallLangFiles returns Default.lng, German.lng and Russian.lng as literals. Nothing ties these to what is installed, so the two lists can drift from the real set. The shipped set is probably already listed in one place, and I plan to use it, so I will build uninstall on shippedCsvFiles and shippedLangFiles. I still need to confirm those two functions return exactly what gets copied out at install.

The one CSV that is not shipped but still needs removing is useSpells.csv. "Rebuild Spell List" writes it, and the spell picker depends on it. If I only used the shipped list, uninstall would leave that file behind. So I start from shippedCsvFiles and append useSpells.csv, with a short comment saying where the file comes from. I append it only when it is not already in the list, because I'm not sure whether the shipped list includes it, and the list should not hold duplicates. For language files there is no generated extra, so uninstallLangFiles simply returns shippedLangFiles.

A test should check three things. Every shipped CSV and language file appears in the uninstall lists. useSpells.csv appears exactly once. Nothing outside the shipped lists, apart from useSpells.csv, is included. Any caller that used to rely on the exact order of the old literal list needs a look, because the order now follows the shipped list. Any removed name that is not in the shipped list will no longer be cleaned up, so I should check those names against what the install actually creates.